The benchmark executable's main function still contains leftover profiling shortcuts. When the environment variables PROF, PROF2 or PROF3 are set, it runs hot loops and exits early instead of producing its normal report. Those shortcuts were only for local investigation and make the tool's behaviour depend on stray environment state. The tool should always run its regular timed report.

Right now, after setting up bounds, today and the shared EntryAccountCache, main checks three environment variables. If PROF3 is set it calls w.ListAccountRecords(largest) 30 times and returns. If PROF2 is set it calls w.UpdateTreeTotals() 2000 times and returns. If PROF is set it times ComputeTreeFigures against a plain summation over ledger.Entries, sorts the samples, prints a median ratio and returns. These blocks were scaffolding for profiling runs: a loop to feed a sampling profiler, and a quick baseline comparison. With the UpdateTreeTotals work in place, such as the at() access to m_nodeLabels that avoids a detach, they have done their job. Dropping them is simpler than moving them behind a proper option, because the regular report already measures ComputeTreeFigures through medianMs.

After the removal I need to check whether anything else only served these blocks. Possible candidates are the std::sort and printf uses, and the QElapsedTimer and <algorithm> includes. I'll drop whichever is now unused, so the build doesn't warn about it. g_sink and the cache are still used by the remaining report. To test it, I should confirm the tool produces the same report whether or not those variables are set.